The job report gives a half-empty paper size for self-describing media names. A job whose media is "iso_a4_210x297mm" is reported as 0 wide and 2970 long, when it should be 2100 by 2970.

The paper-size rules now live in one shared set that both the job report and the job measurement use. This test file should stop carrying the full table of paper rules. It should only confirm that the printer manager applies those rules against its own list of paper sizes, so that an error in that wiring shows up here rather than being hidden by the rule cases.

Today this file holds a large PaperSizeRules table that drives the manager's jobPaperSize over pairs of media option and media. The pairs cover standard names, "WxH" forms in millimetres or inches, "W*H" options, hexadecimal and infinity inputs, and saturation at INT_MAX. One row records "iso_a4_210x297mm" as width 0 and length 2970. That is the defect: a named media keyword with dimensions in it should resolve to A4's full 2100 by 2970. The report test elsewhere now expects "2100" in that column, so both places have to agree. I suspect the old parsing read only the length part of that name, but the fix belongs in the rules themselves, not in this file.

Those rules now form a table of their own in the shared job attribute rules, which the report and measurement code both include. Keeping a second copy of every case here would pin the same behaviour twice, and the two copies would drift apart. So I am removing the table from this file and leaving only a check of the manager's part: that jobPaperSize consults the manager's paperSizes list.

That check goes into StandardSizeLookup, after the getMatchingPapersize assertions. First, "b5" should give width 1820. The PaperSizeTable lists a4, letterLike, an inactive entry, then b5, so this shows the lookup passes the inactive entry and finds the last one. It also shows a lowercase name matches. Second, "iso_a4_210x297mm" should give width 2100, which is the fixed behaviour checked through the manager. The existing tail of the test stays as it is: after a4 is set inactive, "A4" yields width 0. That confirms the list is read live rather than copied. The file's header comment changes to say it covers the manager's paper sizes rather than a job's paper size.

Beyond this file, I still need to confirm that the rule cases removed here, including the saturation, hexadecimal and "no '*'" rows, reappear in the rules' own test. Otherwise that coverage is lost. The report test's new expectations for letter media and the copies bound also depend on the shared rules and need to pass alongside this one.